Analysing an application's scripting tree sends every request and then blocks until its reply comes back, or until the timeout runs out. The planned way to analyse subtrees side by side is to drive them as tasks on one shared looper that gets each reply as a message. That does not fit a send that blocks. The budget that caps time, failures and reply bytes, and the number of requests in flight, has to keep its rules in that setup. It also has to stop the analysis from opening more parallel subtrees than the allowed number of requests in flight.

Today AnalysisBudget::Send does three things in one call. Under fLock it refuses when the analysis has given up or is past its deadline, works out the timeout as the smaller of the time left and fRequestTimeout, and bumps fWaiting. Then it drops the lock, sends the message and waits for the reply. Afterwards it takes the lock again, decrements fWaiting, stamps fLastProgress, and accounts the outcome. The looper-based analysis sends with a reply handler and learns the result later, so it can't use that call. It needs the part before the send and the part after the reply as separate entry points.

I'll split Send into Begin(timeout), which returns B_CANCELED or the timeout to use, and End(status, reply), which does the bookkeeping and returns the status to continue with. Send then just chains Begin, SendMessage and End, so synchronous callers behave as before. Each half takes its own lock_guard, which replaces the unique_lock unlock/relock. The caller must call End exactly once for every Begin that succeeded. That includes the case where SendMessage itself fails, in which the looper calls End with a NULL reply. End has to tolerate that, and it should, because it only reads the reply on B_OK; that still needs a check.

For parallelism I'll add TakeBranch and EndBranch, guarded by a new fBranches counter. The analysis itself counts as one branch, so TakeBranch refuses once fBranches + 1 reaches RequestsInFlight(). That keeps the number of concurrent requests within the limit, and it degrades to a single branch when logging forces RequestsInFlight to 1. Tests should check that Send's results and counters are unchanged. They should also check that a failed SendMessage after Begin leaves fWaiting balanced, and that TakeBranch succeeds exactly RequestsInFlight()−1 times.